Two Windows file-I/O source files each define their own owner for CreateFileW handles. One uses a unique_ptr deleter, the other a hand-written RAII class. Both should use one shared owner so that closing file handles behaves the same everywhere and the wrapper is not duplicated.

The file that writes via a temporary file declares a local FileClose deleter and a UniqueFile alias over unique_ptr. It wraps the opened handle only after confirming it is not INVALID_HANDLE_VALUE. The sibling read path keeps its own FileHandle class with deleted copy operations and a valid() check, and it constructs that class directly from the raw CreateFileW result. I want one definition in the shared Windows handles header, next to the existing CoTaskMemRelease and WindowDestroy owners. I'm using the unique_ptr form rather than promoting FileHandle because it matches how those other owners are written.

The edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and unique_ptr treats only null as empty. A UniqueFile holding the invalid value would call CloseHandle on it. So the header comment needs to say to hold only a valid handle. The read path must test the raw result first and wrap it only on success, which is the pattern the write path already follows. Its missing-file handling through is_missing has to return nullopt as before. A test should cover reading an absent file, reading an existing file while a save replaces it, and the discard path deleting the temporary file after the handle is reset.